When a page's script loops forever, the page's process stays busy and the view is stuck. Loading a new address into that view does nothing: the navigation never commits, and because the process has not died, the existing crash handling never kicks in. The user cannot leave the page except by closing the view. Instead, a view whose host-started navigation has not committed after a few seconds, while the page also stops answering, should recover by itself. It should show the crash/error page ("Sayfa coktu"), and the next address loaded into it should work normally.

Today each view is tied to one target for its whole life. `hedef_` and `oturum_` are const, and `Girdi`, `Gezintiler` and `Betikler` are plain members built in the constructor, the last two around `hedef_`. The only recovery path is `coktu_`, which applies when the page's process has exited and lets only a load through. A page that spins in a script never reaches that state. `Page.navigate` goes out and simply never commits, and nothing on our side notices.

My plan is to watch host navigations. When one begins, I arm a check with a delayed UI task, which needs a `sonra_calistir(ms, is)` helper. I count main-frame commits in `taahhutler_` and stamp the newest check in `denetim_`. If no commit has arrived when the check fires and the page does not answer, I move the view to a fresh target. Reloading the same target would not help, because the busy renderer is the thing that cannot respond. The fresh target comes from the create-and-take-session half of `hedef_olustur`, pulled out as `sayfa_hedefi_olustur` so both paths share it. The session map also needs an explicit `hedef_acildi` to pair with `hedef_kapandi`. As a result `hedef_` and `oturum_` stop being const.

The managers hold per-target state, so I make them `std::optional` and rebuild them through `yoneticileri_kur(adres)`. That is cleaner than teaching each one to reset itself. The constructor calls it with about:blank. On a move I pass the address being loaded, and `Girdi` gets the zoom back from `ekran_`, which stays because it owns the window and layout. The tricky parts are the stragglers. Answers and deferred `sonra` work from the old target must not reach the new managers, so `hedef_nesli_` is captured when sending and compared when the answer arrives, next to `kapali_`. Commands issued while the move is in flight are queued in `tasinirken_` with their method, parameters and reply, then replayed once the new session is set up. A stale check must not fire after a newer navigation or after a successful commit. Closing the view mid-move has to leave nothing behind. The old target has to be closed and its session dropped from the map before the new one is registered. If creating the new target fails, the view should still end up in a sane state, probably the crash state.

Callers such as `sayfa_adresi` switch to `->`, and so does every `.kur`, `.surec_oldu` and similar use in the implementation. The real-engine test should load a page that starts an endless loop shortly after load, let it hang, then load another file. It should check that the title becomes "Sayfa coktu" within the wait, and that loading the same recovery page again succeeds.